The Cortex-M3 blank check only works with loaders that send a check byte after each 256-byte block. ST's ROM boot loader sends only the data. Against it, the check waits for a byte that never comes, resynchronises and ends the run as failed. The check should work out on the first block whether a check byte follows, and keep that answer for the rest of the run.

A second fault: a 0x7F that has to be sent again while synchronising currently uses up one of the two resynchronisations the block check is allowed. It should not.

Today the synchronisation has two extra SyncStep values besides the real steps. Synchronised (20) means the block check may start. GaveUp (99) means the run should fail, and a separate GiveUp records the reason and detail. One RetryCount counts both the repeats of 0x7F and the resynchronisations during the block check. That is why the present test with a silent first sync and a silent read command expects only one resynchronisation before Failed. Giving up also costs an extra step: after the last attempt the state only becomes Failed on the next InitStep.

The main problem is in TakeBlock. It always expects 256 bytes plus an XOR. With ST's loader the XOR never arrives, so the block counts as unanswered after the answer-quiet limit, and the check resynchronises until its budget runs out. A per-loader setting would work, but the user does not know which loader will answer. The loader itself shows it: if the line goes quiet after the first block's last byte, no check byte is coming.

I am making that quiet a time in milliseconds, not a number of polls. A poll is a tick or an answer delivered, so a poll count is not a reliable clock. I am also moving the settle time, the sync-quiet polls and the answer-quiet polls into one CortexTiming, next to the new checkByteQuietMs of 200. A USB adapter can hold a byte back for its 16 ms latency timer, and the tick thread can run late. 200 ms covers both with room to spare and stays well below the 50 polls after which an answer counts as missing. Once the answer is learnt it holds for the rest of the run. Later blocks are judged as soon as their data is in, and any stray byte behind them is dropped with the entry, as trailing bytes already are. When a check byte is seen I want a note on the link saying the loader sends a check byte, so the log shows which kind answered.

For the counters I am splitting RetryCount into SyncRepeats and Resyncs. kSyncRetries still bounds 0x7F in a run and kResyncs bounds resynchronisations per check. Synchronised and GaveUp disappear from Sync. Settle becomes the last step and hands over directly. Giving up sets State to Failed on the same step, with FailedWith set to NoSync, or a detail such as "block at 0x0000 unanswered" when the read is never answered.

These internals change, so the tests have to stop poking SyncStep, Step, Counter and RetryCount. They should observe what goes out on the line and the final state instead. In the Bare fixture I will add Written, which runs the loop 1 ms so pending output is flushed, plus PollEvery10Ms and AskForFirstBlock, which drive the conversation up to the block's bytes.

The tests need to pin down several things. A check byte 150 ms late is still taken as a check byte, the note appears, and the next read follows. At 190 ms of quiet the check is still waiting, and at 200 ms it moves on. A second block, the one at 0x100, with a trailing 0x55 is judged at once, so the next read command follows. Giving up takes exactly 21 × 27 ticks, and 0x7F goes again after 26 polls. A sync repeat leaves both resynchronisations, so the line carries sync, sync, read, sync, sync. After a resynchronisation the check resumes with the read command's "y". A wrong check byte still causes block 0 to be read again.